Several gateway requests from the CCU report success when they did not fully succeed.

- Asking to open the join window when the device table is at its limit answers success, but no window opens.
- A property set applies its flags even when saving the name or telling the coprocessor failed.
- Flags accept any number, and a key given twice goes unnoticed.
- A property get silently skips keys it does not know.
- Removing several devices can report success when an earlier one failed.
- A device whose removal event is refused ends up half removed.

Every reply should state the real outcome, and a failed removal should leave the gateway as it was.

Today `kZ3GWSS_GatewayPropertySet` looks up five members by name and checks only their types. It accepts any number or boolean as a flag, then applies them one after another. `SetJoinWindow` returns 0 when the table has reached `kStationJoinRowLimit`, so the CCU hears that a window opened when it did not. The join window is permitted first, the white list is set before the name save, and online detection is set after the name save but before the TTS frame is tried. When either of those fails, the flags stay changed even though the reply carries the failure.

`kZ3GWSS_GatewayPropertyGet` answers the keys it knows and ignores the rest, so `"other"` still yields 200. It also cannot answer `IPAddress`, `Port` or `sceneSupport`, although the property post sends them to the CCU.

I want one table of the gateway's properties, each with whether a set may write it (read-only, flag or text) and a getter. Get walks that table in its answer order. After answering, it returns -908 for any non-null key that names no property. Set walks the params members, matching them to rows case-insensitively with `strcasecmp`, and gathers them into a slot per row. It refuses a wrong type, a flag other than 0, 1 or a boolean, a key given twice (say `name` and `NAME`), or a request with nothing settable. Null members and members naming nothing settable are skipped. Keeping one table, rather than adding entries to the two lambda lists, means set and get cannot drift apart.

Ordering is the core of set. The room check for the join window becomes a function returning -907 and runs before anything is applied. Closing still needs no check. After it come the steps that can fail: the TTS frame, then the name save. The first failure stops the request. The three flags, whose setters cannot fail, are applied only when nothing failed, so a failure no longer leaves a half-applied request behind. TTS still forces a snapshot, as before.

`RemoveDevice` deletes the rows and then pushes `kZssEvent_Left`. If the push fails, it still sends the leave request and returns the push error. The rows are then gone while the device manager keeps the entry. Instead I load the rows first, counting with a null buffer up to `kZdbDefaultCapacity`, then loading them. If the event is refused, I save each row back and return without sending the device away. If only the leave fails, the device is gone from the gateway and the result is that failure. In `TopoChange`, each device currently overwrites `result`, so a later success hides an earlier -201 or removal failure. The first failure should be kept instead.

Elsewhere, the intake now queues envelopes whose members have the wrong type and marks them `malformed`. `kZ3GWSS_Dispatch` must refuse those with -201 right after skipping replies, so the peer gets an answer instead of silence.

Tests should pin down several things:

- A get with an unknown key gets a non-200 code but still carries the answered keys.
- Mixed-case keys are answered, and null keys are not asked for.
- The test that sent `"other"` and expected 200 has to drop it.
- A set with a flag of 2 or a duplicate key is refused and changes nothing.
- Opening at the row limit is refused, and closing there succeeds.
- A removal whose event is refused keeps the device's rows.